When the backup run starts sending its archive to the remote server, the app needs a yes/no question box with the buttons "Sim" and "Não". The dialogs layer has no such box. On a machine without a display the question must not hang a scheduled run. It should log one stamped line to stderr and take "Não" as the answer.

Separately, the headless stderr output only folds CR and LF into spaces. Other control characters, which can come back in a server's error text, can still cut or garble a line. Both the box text and the run-log line printed to stderr should reach stderr as exactly one readable line.

Today boxToStderr flattens the text itself by replacing '\r' and '\n' with spaces, then prefixes a timestamp and the application title. Nothing else is cleaned, so a NUL, an escape sequence or a C1 control byte in an error message from the server passes straight through. writeRunLog prints the run-log line to stderr raw when headless. The new offsite field is probably where server-supplied text enters that line. I want a single helper, oneStderrLine, that both call sites share, declared in the dialogs header so TForm1 can use it.

The rule works character by character. Tab is kept, because the run log's columns are tab-separated and stripping tabs would merge fields. CR and LF become a blank, as before. Anything else below 0x20, DEL, and 0x80 to 0x9F becomes "\x" followed by two hex digits. Everything else is copied unchanged.

I considered keeping the local replace and adding more replace calls. That would spread the policy across two places, and it cannot express "escape everything else". Escaping rather than dropping characters keeps the evidence visible in the log.

The question box uses explicit "Sim"/"Não" buttons added with YesRole/NoRole, not QMessageBox::Yes/No. This gives Portuguese labels regardless of translation. "Não" is the default button, and the answer is true only when clickedButton is the "Sim" button, so Escape or closing the box both count as no.

When headless, question writes the text plus " Não" through boxToStderr and returns false. This matches the header's promise. The fake dialogs also need a question override that records the text.

Tests should check the following. Tab survives, CR and LF become spaces, and NUL becomes "\x00". DEL and 0x85 are escaped, while 0xA0 and ordinary accented letters are not. A headless question returns false.